Overriding a terminal's expert settings during install cuts the settings file down to the size of the options record. Everything after that record, including the terminal's list of allowed web addresses, is lost. Only the option flags should change, and the rest of the file and its length should be kept.

Today OverrideExpertSettings treats the file as nothing more than the options record. When the file is longer than ExpertSettingsSize, the result is only the first ExpertSettingsSize bytes with the eight flags written in, and the test encodes exactly that by comparing against a cut copy. But the terminal keeps more after that record, such as the allowed web addresses. Truncating silently wipes the user's configuration just because the installer touched a few flags. The fix is to read the whole file, patch the bytes at offsets 4, 8, 12, 36, 40, 20, 24 and 28 in place, and write back all of it.

I'll leave the shorter-file case in the same test as it is. That earlier expectation, with zeros where flags are off, should still hold, so probably only the long-file path changes. The test should use a file well past the record, 4388 bytes of pattern, and expect the original bytes back unchanged except at those eight offsets, with the same length. That pins down both "nothing after the record is lost" and "nothing is cut".